When the article data is replaced, the old database file and its companion files are moved aside by renaming. Those renames go straight to the system, so a test cannot make one particular move fail. The rollback therefore goes unchecked: it should return every companion that was already moved to its own name beside the old file. The check for whether something lies under a name also exists in more than one place, written in different ways. The renames should be testable under injected failures, and all callers should share a single presence check.

Right now `bewegeBegleiter` walks the companions that `begleiter` finds and renames each one. If a rename fails, it records `systemgrund()` and renames the already-moved ones back. `benenneMitBegleitern` then moves the main file, and if that fails it moves the companions back. Every rename goes through a local `umbenennen` that calls `::rename` directly. That bypasses the `Prüfnähte::dateiaufrufe` seam, so the fault-injection support cannot target these calls. Presence is checked by a local `liegtDa` built on `QFileInfo` that also counts a dangling link. Another file does the same thing with its own `lstat`-based `vorhanden`.

I'll move the rename behind a shared function that calls the seam's `umbenennen` with `AT_FDCWD` on both sides. I'll move the presence check into one shared function and use it here in `begleiter` and `ablagename`, and in place of `vorhanden` in the other file. A local wrapper in each file would keep the duplication and still leave the calls out of reach of the seam, which is why I prefer the shared versions. The shared presence check has to keep the existing meaning that a link pointing nowhere still occupies the name. Otherwise `ablagename` could choose a name that a dangling link already holds, and the rename onto it would go wrong. With `::rename` gone, `<cstdio>` can go too. `systemgrund` reads `errno` after a failure, so I need to check that the seam sets `errno` when it injects a failure. Otherwise the reported reason will be stale.

The test should fail each move in turn, the companions' as well as the main file's. After each failure, every companion must be back under its own name beside the old file, and none may be left beside the copy. Because the rollback renames also go through the seam, the injection has to hit only the chosen call and let the renames back succeed.